The path-selection call in the neural-net header reports failure as a bare -1. Callers comparing against that magic number can't tell from the code what it means. I want the "path not available" result to have a documented name that callers can check against, with the returned value unchanged.

Right now nn_set_path returns the path it selected, which is NN_PATH_SCALAR (1) or NN_PATH_AVX2 (2). It returns -1 when AVX2 is asked for on a CPU without AVX2/FMA, or when the argument is not a known path. The header comment describes that -1 only in prose. The feature-extraction header is getting named enum values for its fe_init, fe_frame and fe_band_of_bin error codes, so this one should match. The cleanest way is to add NN_PATH_UNAVAILABLE = -1 to the existing path enum instead of making a separate enum. That keeps every return value of nn_set_path in one set of names.

The numeric value stays -1, so existing callers that test for -1 or for a negative result still work. In the implementation, both `return -1` sites should return the new name. The AUTO fallback stays as it is. I still need to look at callers in other files that compare against a literal -1. A test should check two things. First, an unknown path such as 3 gives NN_PATH_UNAVAILABLE. Second, AVX2 gives NN_PATH_UNAVAILABLE exactly when nn_simd_available() is 0.